When a save fails, for example because the disk is full, the user only gets a log line. The save screen has no way to show the reason, such as "No space left on device". There is also no way for tests to make a save fail partway through. We need the failure reason returned to the caller, and a way to run a disk-full failure reproducibly. That lets us confirm that an interrupted save leaves the previous file intact.

Today WriteAtomic creates a temporary file with mkstemp and sets it to 0644. It writes all the bytes in one WriteAllFd call, fsyncs, closes, and renames the file over the target. On a failure after mkstemp it unlinks the temporary file and logs strerror(errno). The caller only receives a bool, so a screen cannot tell the user why the save failed. Tests cannot reach the failure path without actually filling a disk. I keep the two-argument signature as a thin wrapper so existing callers don't change. Beside it I add an overload that takes an options struct with an optional `why` string pointer and a `halfway` callback. The declaration goes in the header, which now needs `<functional>`. I prefer a struct to extra parameters because it keeps the signature stable as hooks are added.

The write is split in two at `bytes.size() / 2`. If `halfway` returns false, I force `ok` to false and set errno to ENOSPC, so the existing unlink-and-log path reports "No space left on device" exactly as a real full disk would. The mkstemp failure needs the same care: I must capture errno before Logf can change it, then copy the message into `why`. The header comment should warn that the hook may end the process. That lets a test kill the process mid-write.

Tests should pin down three things. After a false answer from `halfway`, the old file is byte-identical and no `.XXXXXX` leftover remains. `why` holds the ENOSPC text. An empty input, where half is zero, still works.